"Select Printer" in the print dialog does nothing useful. It opens the system print dialog, but whatever the user picks is thrown away, and Print always goes to the default printer. A user with no printer installed cannot print at all, not even to a PDF file, because Print refuses with "Please install the printer!".

The printer chosen in "Select Printer" should be the one Print uses until the dialog closes. Cancelling that dialog must not lose an earlier choice. Without a choice, Print should behave as it does today.

Today `RzBitBtn3Click` builds a local `QPrinter` and runs a `QPrintDialog` on it. The printer is destroyed when the function returns, so the user's answer never reaches anything. `RzBitBtn2Click` first checks `TicketPrinter::isInstalled()` and shows the NoPrinter message if that fails. Otherwise it sends the layout lines to `printOnDefaultPrinter`. The old comment even says the choice is only for the user to see. That is the cause: nothing keeps the printer.

I'll have the form own the chosen printer in a `std::unique_ptr<QPrinter>` that lives as long as the dialog. Because the header can then hold `QPrinter` only as a forward declaration, the destructor has to be defined in the source file as `= default`.

On Select Printer, I create the printer at `HighResolution` only if none exists yet. The print dialog changes its printer only when accepted. So when the user cancels and there was an earlier choice, I leave it alone. When there was none, I drop the printer I just made, so the form still counts as having no choice. I'd rather not copy printer settings on accept, because reusing one `QPrinter` keeps every setting the dialog knows about.

On Print, the installed-printer check applies only when nothing is chosen. That is what lets the PDF file output work on a machine with no printers. With a choice, the lines go to a new `TicketPrinter::printOnPrinter` that takes the printer. Without one, the existing `printOnDefaultPrinter` path stays as it is.

I'm also changing how the build step uses the layout builder. `PrintLayoutTickets` should take the layout file itself rather than a folder. It makes its temporary file next to that layout and writes to the file it was given, so `write` no longer needs the path. I'll change its callers to match. `Shell::openFile` and `openAddress` gain a parent widget, probably so any message they show belongs to the calling window, and the preview call passes `this`.

For tests, a few things need pinning down. A cancelled Select Printer with no earlier choice leaves no chosen printer, and Print still shows "Please install the printer!". Choosing the PDF file output and then printing writes a real PDF whose text contains the expected first line of the layout. A layout longer than one page should produce the same page count in the PDF as the page layout computes for that printer, so no page is lost when printing to a chosen printer.